CountBytes is slower than it ought to be on the x86 processors we build for. For every 16-byte block, the SSE2 path calls a population count, and on those targets that count turns into a libgcc call. Counting occurrences of a byte in large buffers is expected to be fast, so this path should stop paying a library call for each block and should return the same counts as it does now.

At the moment CountBytes compares each 16-byte block against a broadcast of c. It turns the comparison result into a 16-bit mask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to n. On our baseline targets there is no popcnt instruction, so every block ends in a call into libgcc. A scalar loop then handles the tail. I plan to keep the count inside the vector registers. A matching lane from _mm_cmpeq_epi8 is all ones, which is -1, so subtracting the comparison result adds 1 to that byte lane. One byte lane holds at most 255 before it wraps, which means I have to flush after no more than 255 blocks. The inner stop pointer is bounded by qMin(255, (end - p) / 16), and the outer loop only runs while at least 16 bytes are left.

To flush, I use _mm_sad_epu8 against zero. It adds up each 8-byte half into a 64-bit lane. I take the low half with _mm_cvtsi128_si64 and the high half with _mm_extract_epi16 at index 4. Each half sums to no more than 8×255, so 16 bits is enough. _mm_cvtsi128_si64 only exists on 64-bit targets, and a 32-bit SSE2 build probably still needs a look. Tests should cover these cases: buffers longer than 255×16 bytes, so that more than one flush happens; inputs where every byte matches, which is the worst case for lane saturation; c values with the high bit set; and lengths that are not multiples of 16, so the tail is checked. Results should match a plain scalar count.